The scoreboard functions that build a pileup's board and write its CSV file currently take a message sink and show errors themselves. That ties scoring logic to the UI. They should instead return their failure reason, and each caller decides how to show it. The CLI, the main controller and the tests all need to follow.

Right now BuildPileupScoreboard and WriteScoreboardCsv each take an IMessageBoxes and return bool. Any error, such as a missing valid calls file, an empty board or a file that cannot be written, gets shown from inside the function. The same thing is already being changed for ChooseInfrequentPileup and DefinePileup, which now hand back a TResult or a problem instead of showing it. The scoreboard header should match: both functions return TStatus, and the IMessageBoxes forward declaration goes away in favour of including common/result.h. In the CLI scoreboard command, the two calls get wrapped in ShowIfProblem(context.messages, ...), so CliFailure is still returned in exactly the same cases.

I could leave a bool overload that shows the message and forwards to the new one. That would keep two shapes of the same function alive, so I'd rather update every caller: the CLI, TMainController's BuildPileupBoard and SaveScoreboardCsv, and the tests. The tests should pin down the user-facing behaviour. The missing-valid-calls case still shows "Valid calls file is missing -- cannot run this pileup". An empty board still shows NoScoreboardDataText and writes no file. A write that fails shows exactly one error, and that error names the file.